When a plan gives absurdly large results, the result panel's numbers are clamped to a fixed limit and show as a false value, or they get cut off by the side panel's fixed width. The panel should show each number whole, widening as far as the longest text needs. With ordinary numbers it should go back to its usual width.

Today BuildSidePanel sizes Panel1 once, right after the side panel is built. It uses the larger of SidePanelWidth and the content's size hint plus the scroll bar and frame widths. The value labels of the result panel only get a fixed minimum width, and SetNumber clamps every value to a limit so its text fits. Now that large values are to be printed in full (an exponent form only past what the label's buffer holds), a label's text can outgrow both its minimum width and the width the panel was given at start. So the width has to be worked out again each time ShowResultPanel puts in new texts.

I am moving the measuring into its own method, FitSidePanelWidth. BuildSidePanel calls it once, and ShowResultPanel calls it after setting the texts. A size hint taken right after setText may be stale, so the method first calls updateGeometry on Results, then invalidates and activates SidePanelLayout before it reads the content's size hint. Results may be null, so that call needs a check. Keeping SidePanelWidth as the floor lets the panel shrink back to its usual width. The test should fill every label with the longest text it can hold, then check that Panel1 is wider than its usual width and that each label lies inside the viewport at full minimum size hint. With usual numbers it should check that the width is back to usual.